The test sources trip the project's stricter compiler warnings and static checks: some members rely on implicit default construction, and one contract test guards an expectation with a bare `if`. The tests should build cleanly under those checks and still assert the same behaviour.

The `Tree` fixture holds `tmp`, `disk` and `fake` with no initializers. The checker probably wants every member initialized explicitly, so I give each one an empty brace initializer. The same applies to `body` and `location` in the loopback server's `Route`. Nothing changes at runtime, since these types already default-construct.

The rename test currently wraps `EXPECT_TRUE(sub->openFolder("deeper"))` in an unbraced `if (!tree.onDisk || test::handlesFollowRenamedFolders())`, which the checks dislike. I could add braces, but folding the condition into the assertion is tidier: the folder must open, unless we are on disk and handles do not follow renamed folders. `openFolder` is evaluated first, so it now also runs on platforms where it used to be skipped. That is a small widening: the call must not fail hard there, and its result is simply ignored. On platforms where handles follow renames, and on the fake file system, the test still requires the folder to open. The surrounding expectations stay the same.